The timetable code has no consistent layout. Some single-statement loops keep their body on the same line as the `for` header and others do not. Small functions are sometimes squeezed onto one line. Long declarations, such as the colour constant lists, run past the line width the rest of the code keeps to.

I want these sources (the class/teacher timetable window and its neighbours, their tests and the benchmarks) brought to one uniform style that the formatter produces. Diffs and reviews should then show only real changes. Behaviour must stay exactly the same.

This file builds the teacher and class week views. `load` fills the two trees, `TrvJsView` and `TrvView` add nodes, `MSFInit` sizes and colours the grid, and `showWeek` writes each lesson that fits inside the grid into its period and weekday cell. The logic is fine. The layout is what varies. Several loops keep their body on the header line, for example the column widths, the row heights, the headings, the alignments and the period numbers in `MSFInit`, plus the node loops in the tree builders. `modelId` and `SetPage` are written as one-liners. The anonymous-namespace colour list runs to a line long enough that the formatter now wants it split.

The cause is the formatting rules, not the code. Running the formatter with the intended settings moves every loop body onto its own indented line. It expands short function bodies to the usual brace layout, wraps the constant list with a continuation indent, and indents access specifiers in class bodies. Short guarded `if` statements, such as the `SetCurrentCell(1, 1)` guards and `if (!values) return;`, stay on one line. So this pass touches loops and function bodies, and of the simple ifs only the one in `showWeek`.

I could hand-edit only this file. That would leave the combined-timetable window, the view benchmarks and the combined tests in the old style, and the next formatter run would churn them again. It is better to reformat every affected file in one go so the whole set matches and later diffs stay quiet. The related files probably need the same treatment: the `ZhKbWindow` constants and the `cmdFind` geometry call, the benchmark wrappers and the `freebusy::QueryRequest` initializer, the `Combined` test fixture's `protected:` label and its map literals. Whether any other sources still carry the old layout needs a look.

The one spot that needs care is `showWeek`. There, a range-for with no braces contains an `if` with no braces. Splitting the `if` body onto its own line must not change which statement belongs to which. Indentation alone does not change C++ parsing, so the nesting stays the same. Still, I want the result to read unambiguously, with the `SetTextMatrix` call indented under the `if` and the `FitToText` call back at function level after the loop. The same goes for the `else` branch in `SSTab1_Click` and the `if (shape.shadeFrom <= shape.shadeTo)` guard at the end of `MSFInit`: their shape must stay as it is. String literals with Chinese text, such as window titles, headings and SQL, must keep their exact bytes. Wrapping may only move them to a new line, never split them.

Nothing outside whitespace and line breaks should differ. I should check that no token changes: the colour values 128/128/255, 255/255/128, 160/160/255 and 239/239/239, the widths 600 and 1600, and the heights 500 and 600 all stay the same. A quick check is to compare the token streams before and after.

For tests, no new behaviour needs pinning. The existing suite is the guard. The combined-timetable tests check colours, spans, column widths and lesson text, and they should run unchanged apart from their own reformatting. The benchmarks should build and report the same counters. If the project runs a format check, it should pass on these files afterwards, and that check is what keeps the style from drifting again.